When a job resumes from its checkpoint, neither its log nor its console output says so. Its times then look like those of the whole job, when they cover only this run. Both should state how many of the combinations were taken from the checkpoint, and the tests that compare output against a reference run must expect that line.

The Resume and MpiJob tests compare a run's masked console output and job.log exactly against an uninterrupted reference run. The only allowance for resuming is the optional "resuming from checkpoint ... N of M combinations already done" message on standard error. Once `evaluate_job` logs a "Resumed from the checkpoint: N of M combinations taken from it" line, and the console gets one too, every resumed run would fail these comparisons. I can't hard-code the counts, because how far a run got before being interrupted varies. The standard error message already carries "N of M", so I derive the expected texts from it.

The helper, `resumed_texts`, searches `err` for that pattern. It inserts the line, with its leading space, before " Starting calculations:" in the reference log and appends it to the console text. Where nothing matched, it returns both texts unchanged. If the log lacks that marker, `find` gives npos and the insert throws, which would at least fail loudly. Tests should pin down the exact wording and position of the line, and that runs which did not resume show no such line.